Every time a log is graded, the line reader rebuilds everything it needs from the candidate patterns: the line-start and word-start pattern sets, the word places, the byte sets the block index uses, and the choice of indexing kernel. A program that reads many logs with the very same patterns and piece limit pays that cost again for each log, although the result never changes. I want a way to prepare the patterns and piece limit once and share them across readers. The existing constructor must keep working and must keep throwing the same errors for bad patterns.

Today the line_reader constructor takes candidate_patterns by value and builds several members from them directly: line_starts_ and word_starts_ as pattern sets, word_places_ from word_places(patterns), pattern_bytes_ (the candidate_sets holding the first, second and third byte sets of each pattern set, places_by_first_byte, and the piece limit), and kernel_ from best_kernel. None of this depends on the log. Only the buffer, the indexes and the read-ahead state do. The stdout analysis makes a fresh reader per log with the same constant candidate arrays and default_piece_limit, so it rebuilds identical pattern state every time.

I will gather that state into one nested class, line_reader::compiled_patterns, made from candidate_patterns and a limit. Its fields are piece_limit, line_starts, word_starts, word_places, sets and kernel, and line_reader is its friend so the fields stay private. A second constructor takes a const compiled_patterns& and keeps only a reference, so the caller has to keep it alive longer than the reader. The header comment says so. In perform_stdout_analysis a function-local static const is enough: it is built once, on first use, and the language takes care of initialising it from more than one thread.

The old constructor still has to work, and the reader then needs to own its patterns. I do not want two code paths through the member initialisers. So both public constructors delegate to a private one that takes a std::optional<compiled_patterns> to own and a pointer to borrowed ones. It moves the optional into own_patterns_ and binds the reference member patterns_ to the borrowed object or to *own_patterns_. The member order matters here. piece_limit_ is initialised right after source_, from given or own, before anything is moved, and prefix_ and block_size_ read piece_limit_ and not a parameter. own_patterns_ has to be declared before patterns_ in the header so the reference binds to an initialised member, and I need to check that. Because patterns_ points either into the reader itself or at an outside object, the reader cannot be copied or moved, and the copy operations are already deleted. Any constructor error for bad patterns now comes from the compiled_patterns constructor, reached through make_optional, so the old constructor still throws std::invalid_argument as before.

After that, every use changes over. index_ahead and index_buffer pass patterns_.kernel and patterns_.sets to build_byte_index. mark_at, words_in_place and patterns_found read patterns_.line_starts, patterns_.word_starts, patterns_.word_places and patterns_.sets.word_place. index_sets() and kernel() in the header return from patterns_. The read-ahead sizing in the constructor body uses piece_limit_ where it used the parameter. pattern_set has to move above the public section of the header, because compiled_patterns holds two of them, and the header needs <optional>.

The one lasting cost is a reference indirection on hot paths like mark_at and patterns_found. patterns_found already copies the members it loops over into locals, so I expect this to matter little. Holding a shared_ptr instead would add reference counting for nothing, because the static outlives every reader.

For tests, a reader built from compiled_patterns should give exactly the same lines, marks, pattern matches and index_sets as one built with the old constructor, for the same patterns and limit. That includes limits larger than the block size, where block_size_ grows to piece_limit_ + 1. Two readers sharing one compiled_patterns should run one after the other without trouble, and bad patterns should still throw std::invalid_argument from both paths.